When `plan --kit` reports that the samples would fit at a lower rate, it only suggests `--rate N`. That hint is misleading: `--kit` used to reject fitting options, and even now that they are accepted, they only apply to a single call. The message should also point the user to setting the rate in the kit's [fit] section, which is the lasting fix.

Today `printText` takes only the `Plan`. When `plan.fitRate` is non-zero it prints one line: "fits at a rate of N Hz (--rate N)". With `--kit`, fitting options given on the command line are now accepted and override the kit's [fit] and each slot's own fitting, but only for that one call. The lasting fix is still to set `rate` in the kit's [fit]. So in kit mode the hint should name both: the [fit] setting first, and `--rate` as the one-off.

`printText` has no way to know whether a kit is in use, so I pass a bool into it from `cli_plan`, computed as `!args.kit.empty()`. I keep this to the text output only. The JSON path has no hint sentence to change, so it stays as it is.

When `fitRate` is zero, nothing is printed in either mode, as before. A test should run the plan command for a kit that does not fit and check that the rate appears three times, along with the mention of the kit's [fit]. A matching test with plain files should check that the old wording is unchanged.